When a measuring process dies partway through a run, whether from a crash in a filter, an abort, or an unexpected exit, everything it measured so far is lost. At best the user sees one fault line on the terminal. I want a process that watches the run to recover what the run had reached: the clip, the frame range, the refresh interval and every sample taken. It should save these as a normal record with the files, along with a plain statement of why the process ended. A run that crashed after hours of readings should still leave usable data.

Today the fault handler waits briefly, formats the exception text with FormatExceptionText into a local buffer, restores the terminal, writes it to g_faultMessageFd, and calls _exit(255). Nothing the run had collected leaves the process. It cannot safely build or write a record from inside a signal handler, and after a stack overflow there is hardly any stack to do it with. So the data has to live somewhere a second process can read it while the run is still going.

My plan is that the measuring process keeps a mirror of its progress: the stage it has reached, the clip, the range and the samples. A watching process reads that mirror after a death and builds a run record, filling in the error text itself. That means the handler in the measuring process should stay quiet when a watcher is present, and the watcher reports instead. I gate the existing message on g_faultSlot being null, so an unwatched run still prints exactly what it printed before. The watcher also needs one function that turns what it knows into text. A fault code the handler recorded wins over whatever signal then ended the process, so SIGKILL plus 0xC00000FD must read as that exception's text. A SIGSEGV with no code gets a hint about a probable stack overflow in a filter. Other signals give their number and name, and a normal exit gives its exit code.

The mirror only means something once measuring has started. If its stage is only "clip known", the rescued record must have no samples, or I would report readings that never happened.

For tests, I extend the in-process measuring test with a script that faults partway, run with a mirror attached. The record rebuilt from the mirror has to match the run's own record. That means the error text passed in, a refresh interval of 10, a 100-frame clip with last frame 99, and five samples whose physicalMB equals the run's sample by sample. Winding the stage back to clip-known must give no samples. A separate table test pins the death text for SIGSEGV, SIGABRT, exit code 3, and a fault code that overrides SIGKILL.